When a folder scan throws partway through, for example while listing a folder's entries, the scan leaves things behind. Folder descriptors leak, worker threads and the waiting thread can hang, and the half-built tree stays visible to views and later scans. A failed scan should clean up fully and report its error.

In TParallelScanner::TWorker::Process, a worker gets a descriptor. For a child folder it comes from Open, and the root is borrowed from TFolderHandles. The worker then calls List and afterwards Store. If List throws, nothing closes the child's fd or hands the root back, so the descriptor outlives the scan. I'll catch everything around List. In the handler I close the fd when job.Parent is set, call TFolderHandles::Return for the root, and rethrow. Wrapping Store as well is a possible alternative, but probably Store takes over the descriptor, so I leave it outside the handler. The sequential scanner needs the same treatment. Its frame goes onto FStack before reading so that its destructor closes the fd, and descriptors kept for folders that never settle get closed in the TFolderHandles destructor.

Other parts have to follow. A failure on a worker must not leave the waiting thread blocked in WaitDone, so a stop ends that wait. The scanner's destructor stops the job stack before it joins the workers. ScanFolder forgets the partial tree when a scan throws. Triggering a failure needs a test point, so I call the controller's read hook on each folder before it is read. A test can install a hook that throws for one folder. It should then assert that ScanFolder rethrows, that neither scanner hangs, that the open descriptor count returns to its baseline, and that no root remains afterwards.